The finishing provider details page receives a list of gallery images in its reply, but it ignores them, so the image slider at the top stays empty. The slider should show the reply's images in the order they arrive, filling its frame (aspect-fill), with paths resolved against the asset host and encoded where needed, such as a space in a file name. Tapping the slider should open the images full screen, and the viewer's close button should dismiss it. If a provider has no images or an empty list, the slider should have no slides but still respond to a tap.

Right now FinishingDetailsViewController::showImages takes the optional list of image paths from the reply and has an empty body. The page has no outlet for the slideshow view in its layout and no tap action, so the slider the design calls for never gets any inputs and nothing opens when the user taps it. The presenter already passes the paths through. Only the view controller's side is missing.

I'll add an imageSliderView outlet of type ImageSlideshow. To hold the sources I'll keep a sliderImgArr vector of SDWebImageSource, built by SlideshowImageSources::sources, which probably resolves each path against ImageShowing::assetBaseURL() and encodes it. I'm reusing that helper rather than joining strings myself, because encoding the space and dropping a path that can't form an address belong in one shared place. Going by the header comment, an unusable path is left out. showImages hands the slider those sources, sets scaleAspectFill, and adds a UITapGestureRecognizer that is wired to a declared "didTap" action. didTap calls presentFullScreenController on the slider. The slideshow class also has to be known to the nib loader, so the constructor calls ToolkitClasses::registerAll() before the outlets are declared.

There are a few edge cases. With an absent list, nothing is appended, but the slider still gets an empty input list and the recognizer, so the full-screen viewer opens on no slides. With an empty list the result is the same. If the slider outlet is gone, the method returns after filling sliderImgArr. The addresses carry the asset base plus a slash before the path. The expectation "assets + uploads/..." suggests two slashes when the path already starts with one, and I'll keep that form.

The test should open fin-101 and check three things. First, the source URLs appear in reply order, including the percent-encoded "front%20room.png". Second, numberOfPages is 3 and the content mode is aspect-fill. Third, a simulated tap presents a FullScreenSlideshowViewController and tapping its close button clears presentedViewController. It should also check that fin-107 (no images) and fin-103 (empty list) both give an empty sliderImgArr and zero pages.